Today the frontend re-fetches the whole worked summary on every refresh, even when the QSO log has not changed. That costs time on large logs. A cheap way is wanted to tell whether the log was written since the last look. It must catch writes from this program and from another program or tool sharing the file.

Right now the only way to know whether the worked summary is stale is to run worked_summary, a full grouped read of qso_log. SQLite gives two cheap signals. PRAGMA data_version moves when another connection commits to the file, but not for this connection's own writes. sqlite3_total_changes64 counts this connection's inserts, updates and deletes. Neither one covers everything alone, so I pair them in a small comparable struct declared in the store header. The pair only means something while the same connection stays open. When the store is reopened or switched to another path, both counters start over, so the command layer needs an opening counter kept with the current log, and the stamp must include it.

A test should show that reads and a duplicate add_if_new that stores nothing leave the mark alone. It should also show that update, batch add, delete and clear each move it, and that a commit from a second raw connection moves it as well.